The output code takes its base64 encoding from a separate in-house helper, "Base64.h". Since OpenSSL is already a dependency, base64 output with padding (RFC 4648) should come from OpenSSL, so the project no longer has to maintain its own encoder.

Today the output code includes "Base64.h" and gets its encoding from there. OpenSSL is already a dependency, so I want a small file-local Base64 function in the anonymous helpers, next to WriteJsonString, that wraps EVP_EncodeBlock. The function keeps the name callers in this file already use, so probably no call sites change. EVP_EncodeBlock adds padding and inserts no line breaks, which fits text embedded in JSON. The streaming EVP_EncodeUpdate API would add newlines and needs a context, so it is the wrong fit here.

Sizing needs care. The output is four characters per started three-byte group, plus one for the terminating NUL that EVP_EncodeBlock writes, and afterward I resize to the returned length. Empty input should give an empty string. The size cast to int limits very large inputs. I still need to check whether other files use Base64.h, and whether the build links libcrypto for this target. A test should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and binary input that contains NUL bytes.